The transfer and flashing code writes its log lines, progress and captions straight to the window, so a run can only be followed by watching the UI. I want to follow a run the same way without a window, for example from tests or a headless tool. Progress updates should say whether they count erase ticks or bytes. Each block sent should be reported with its region, address, length and the acknowledgement byte, and a missing acknowledgement must be reported as missing rather than as 0x00. The end of each transfer should also be reported. The log text must stay the same.

Right now every helper here takes its output target from `run.window`. `LogLine`, `ShowProgress` and `SetProgressCaption` all go to it. `ShowProgress` gets a delta and a total and nothing that says what they count. `WaitOutErase` passes erase ticks, while the language transfer passes byte counts. `AwaitBlockAck` only returns a bool and fills `ack`. It does a paced read when `instrument_paced` is set, and otherwise a one-byte read with up to `kAckRetries` further attempts. `EndTransfer` sends the end block, pauses and waits for the prompt. So nothing outside the window learns which blocks went out or how they were answered.

I'll put an observer on `RunContext` in place of the window. All the logging, caption and progress calls then go to `run.observer`, and the log strings stay exactly as they are. `ShowProgress` gets an explicit unit. Erase waits and the test-pattern load pass ticks, and the language image transfer passes bytes. That way a consumer can tell a tick counter from a byte counter without guessing from the caption.

For block-level events I could make every caller of `AwaitBlockAck` emit a frame after it returns, but that repeats the same few lines at each call site, and one of them would sooner or later be missed. Instead I'll keep the existing read logic as a private `ReadBlockAck` in an anonymous namespace. `AwaitBlockAck` wraps it: it takes a frame description (region, address, length), copies the ack into the frame only when one was read, and always emits the frame. The paced path and the retry path both go through the wrapper, so both are covered. `EndTransfer` gets a region parameter and emits an end frame right after `SendEndBlock`, before the pause and the prompt wait.

The case to handle carefully is a missing acknowledgement. `ack` starts at zero, and a zero ack byte is a real possible reply. So the ack field in the frame has to stay unset when nothing arrived, rather than carrying the zero. That field is probably an optional, given the `{}` initializer. The test-pattern load in `LoadPattern` has the same ambiguity: its comment says a missing ack reads as 0x00, which is also that pattern's XOR. There I'll set `frame.ack` only when `ReadPortBytes` returns 1. The function's return value stays as before, and the frame just records what actually happened. `VerifyTestLoad` calls `SendEndBlock` directly instead of going through `EndTransfer`, so it has to emit the test-load end frame itself.

Other work follows from this. Every `AwaitBlockAck` caller needs a frame with the right region. The language transfer passes `kLanguages` with the current address and `n`. Every `EndTransfer` caller needs a region. `SendSectors` and the firmware transfer probably call these as well, and still need a look. Every remaining `run.window` use across the firmware, language and test-load code has to move to the observer. The window code itself probably needs an observer implementation that keeps the existing on-screen behaviour.

Tests should use a recording observer. They should check that one frame comes per block, with the right region, address and length. A timed-out block should still produce a frame with no ack. A real zero ack should be recorded as zero. The end frame should carry the matching region and come after the last block frame. Progress events should carry ticks for erase waits and bytes for the image transfer. The log lines should match the old text byte for byte.